Adding many files to the mixer's playlist is slow and fiddly today. Each file is read on its own with its own progress dialog, rows go in one at a time, and each format is read in turn. Adding a batch should be one step with one progress, reading formats on all cores. The resulting entries, order, selection, format column and total length should match adding the files one by one.

Right now the playlist table has only AppendEntry, which pushes one entry, inserts one row and fills it. FillRow then gets the format through FormatOf, which calls DescribeAudioFormat on the GUI thread and caches the result in m_formats. The dialog's AddEntryFile opens a LengthProgress for each file, so a batch means many dialogs and many serial format reads. I want the table to take a whole vector of entries: set the row count once and fill the new rows. It should also accept formats the caller already has and store them in m_formats, so FillRow never opens those files again. I'm also adding a static ReadFormats that runs DescribeAudioFormat over the paths from a shared atomic index on the calling thread and up to hardware_concurrency minus one jthreads. That lets the caller do this inside the progress worker, off the GUI thread.

There are edge cases. The formats vector can be shorter than the entries, or empty. If so, only the pairs that exist get cached, and FormatOf reads the rest. The thread count must not go above the number of paths. The helper threads must be joined before the results are returned. The caller has to change from AppendEntry to the batch call. An Entries() accessor lets a test compare a batch against entries read one by one. The test should check order, selection of the last row and the format text.